When a folder lock is held by another process, a thread in this process that calls FolderLock::Acquire and waits for it blocks this process's own lock holders from releasing. Their release stalls for the whole wait, up to the timeout. Waiting on an external lock should not stall unrelated local releases.

Right now Acquire opens the platform handle and then takes TableMutex. It keeps that mutex for the rest of the function. So the whole TryLock retry loop, with its sleeps of kRetryInterval until the deadline, runs while the mutex is held. Any local release that needs the table has to wait for it. That is probably the destructor or unlock path that decrements count and erases entries. Other acquirers are blocked the same way, even for unrelated folders.

My fix is to scope the mutex. I take it once to check whether this process already holds the key, bumping count and closing the duplicate handle if so. Then I drop it for the retry loop and take it again only to emplace the new entry. This introduces a race. Two local threads can both miss the table and both spin on TryLock. If the platform lock excludes across handles inside one process, the second simply waits until the first releases. If the lock is per-process, both could succeed. Emplace would then keep the first entry, and the second thread's handle would leak while it returns a FolderLock sharing the first thread's count. I still need to check which platform behaviour applies. A test should hold the lock from another process, start a waiting Acquire, and check that a local holder's release finishes promptly.